When a lagging node asks for catch-up, it can pick a peer that is still linked but has already left the membership. That peer serves no image, so the request goes nowhere and further requests are held off. Catch-up should only ever target current members.

Right now `request_catch_up` returns early while a catch-up is pending and within `kCatchUpRetryTicks`. Otherwise it looks up the peer link with `find_peer_link`, records `catch_up_peer`, and goes on to send the transfer request. A link still exists for a node that has departed the membership. Such a node never answers with an image. Because the request marks catch-up as pending, the retry window then keeps any better request from going out until the pause runs out.

The fix is to check `node.transport.members` for a matching `node_id` before touching the link, and to return false if none is found. That is the same result as having no link, so callers probably already handle it by trying elsewhere. Pruning links on departure would be a wider change. The pending check stays ahead of the new one, so an in-flight request is unaffected. A test should ask for catch-up from a linked, departed peer, expect false, and check that `catch_up_peer` and the pending state are left untouched.